When a session is killed before it writes its first copy, or is ended by a signal, it leaves only its lock file: no copy and no side file. Startup never removes such a lock. The side file normally names the writer, and without it nothing can show that the writer is gone, so these locks pile up in the folder. Also, once one copy is restored, the remaining locks and side files are not tidied. Lone locks should be cleared at startup whenever their session has clearly ended. A lock whose writer might still be running must be left alone.

Today `claim` decides whether a lock is left over with `copy_left_behind(false, holder(), writer, probe_)`. The writer comes from the side file, so a lock that stands alone has no writer and is probably never judged stale. The lock itself, through `QLockFile::getLockInfo`, gives only a pid, a host and an application name, with no boot id and no start ticks. That is too little for `owner_seen_running`-style matching. So I need a separate judgement, `lock_left_over`. It first asks `owner_has_ended` with that thin owner. If that is not conclusive, it checks whether the process now holding the pid started after the lock was written. A later start means the pid was reused.

For that I need absolute start times. I add `boot_time`, read from the `btime` line of /proc/stat, and `ticks_per_second`, from `sysconf(_SC_CLK_TCK)`, to `ProcessProbe`. Both stay 0 when unknown, and I clamp the sysconf value because it can return -1. /proc/stat grows by one line per processor, so I read it with a generous limit of 16 MiB. Then the start time is `boot_time` plus ticks divided by ticks per second, which truncates to whole seconds. The lock's mtime is also whole seconds. Because `btime` is rounded, I require the start to exceed `written_at + 1`, so a second either way proves nothing.

Once `owner_has_ended` says no, the function returns false whenever any piece is missing: another host, no probe function, unknown boot time or tick rate, no process, or zero ticks. A writer that might still be running is never removed. In `offer_copies` I drop the `break` after a restore. Instead, copies that have a project are skipped once something is restored, so leftover locks and side files are still cleaned. Tests should cover these cases: a start exactly one second after the write stays false, a start two seconds after is true, and another host or an unknown boot time or tick rate gives false.